If a second client starts an interval for the same developer between the command line's `start` check for an open interval and its insert, the developer ends up with two open intervals. We want that `start` to write nothing, fail with a message saying why, and leave exactly one interval open.

Today `CommandLine::start` calls `CheckIncompleteWork` on its `TqvProjectMonitor` and, if nothing is open, later calls `StartMonitoring`. Another client can insert an open interval in the gap between the two, and nothing stops the second insert. I turn on `OneOpenPerDeveloper` on the monitor so the check is repeated under the write lock at insert time. I set the same flag in `TdmMain::CreateData` so the window refuses too, rather than leaving its interval open next to another one. A unique index would also stop the second insert, but it would give a raw database error. Keeping the check in the monitor lets the refusal carry a clear message.

To test the race, the command line needs a hook that runs just before `StartMonitoring`, like the existing stop hook. I add `setBeforeStartForTests` and store it in `m_beforeStart`. The test's hook starts project 3 through a window on a second connection. It then expects exit code 1, empty stdout, an error naming interval 1 as already running, one PROJECTWORK row, and that open row belonging to project 3.